TextAnalyzer is hard to use from its help text. The class doc is one line, the constructor has no doc at all, and `analyze` only mentions the 2–138 length filter. Users can't tell which languages work, that Indonesian names need a model recognizer passed in, what the configuration looks like, or what errors construction can raise. The docs should cover all of that, with an example.

Separately, the analyzer's own e-mail recognition should work without network access. Recognizers the caller supplies must be left exactly as given.

Today `analyzer_init` builds presidio's registry, appends the package's pattern recognizers and the Indonesian `PhoneRecognizer`, and adds each one with `add_recognizer`. After that it prepares whatever came in as `additional_recognizers`. I don't want to read the whole init to learn the contract, and users don't either. The class doc is a single sentence. `__init__` has no doc. `analyze` only says findings outside lengths 2 to 138 are dropped. None of them says that "id" is the default language, that Indonesian has no spaCy named-entity recognizer, or that construction may install a spaCy pipeline.

The e-mail part comes from the recognizers presidio predefines. Its e-mail domain check probably wants to reach the network for its suffix data. An analyzer built on a machine without network access should not stall or fail there. The helper in `email_domains.hpp` handles that: `keep_offline(registry, module)`. I call it right after the built-in recognizers are registered and before the additional ones are prepared. That placement is the point. It touches only what this analyzer created, and a caller's recognizer that happens to be an e-mail recognizer keeps whatever behaviour the caller gave it. I'll state that in a short comment.

The helper also receives the `mivo_privacy.pii_detector.text_analyzer` module. Why it needs that is something I still need to check in the helper. Probably it is where it records or looks up its offline state.

Another option is to patch the domain handling globally, once at import. That would change e-mail recognizers the caller built too, which the comment rules out. Scoping it to the registry keeps the change local to the analyzer.

For the docs, I'll write them in the same Google style the anonymizer and mapping docs are moving to. The class doc should give the recognizer families, the two languages, and an example configuration with `en_core_web_sm` for both codes plus a sample `analyze` call. It should also advise building once and reusing, since construction loads every pipeline and `analyze` may run on several threads. The constructor doc should explain that a recognizer whose `analyze` is a coroutine function runs on the shared background event loop, and that model and remote recognizers are never added by default. It also needs Raises entries for an empty configuration (ValueError) and for install or load failure (RuntimeError). Before I commit to those claims I must confirm them against `analyzer_init` and the pipeline-loading code. The `analyze` doc lists each argument, says other languages raise presidio's ValueError, and keeps the length bound exactly as the old doc had it.

One edge case: with no `additional_recognizers`, the offline step still runs, because it sits outside that branch. Another: a user-configured NLP setup changes nothing about which recognizers the helper sees, since it only looks at the registry at that point in the init.

Tests should pin down a few things:
- With network access blocked, constructing a TextAnalyzer and analyzing text that contains an e-mail address still reports it.
- An e-mail recognizer passed as an additional recognizer comes out of construction unmodified.
- `TextAnalyzer.__doc__`, `__init__.__doc__` and `analyze.__doc__` are non-empty and mention the languages and the 138-character limit.
- The example in the class doc actually runs with `en_core_web_sm` installed.